When the language's data file lacks the standard planet abbreviations, the program has no way to tell the user. It should show a critical "Invalid Data File" message asking for a re-install, then terminate after the user closes it. Tests must be able to check this without the process exiting.

The text lookup code can read text, report missing keys, and forget which misses it has already reported. It has nothing for a data file that is broken at its root, such as one missing the planet abbreviations, so a bad install probably carries on with empty names. I'll add a function that shows "Invalid Data File. Please Re-install. Program will Terminate" through Messages with the title "Invalid Data File", an Ok button and the Critical icon. Only after that does it end the program.

Calling std::exit directly would kill the test binary. So the ending is a replaceable std::function held in a function-local static, and an empty function falls back to std::exit(EXIT_FAILURE). Since the message is shown first, the ending runs after the user dismisses it. The header needs <functional> and the source needs <cstdlib>. The test should install a recording sink and a recording ending, then check that the message is already recorded when the ending runs, that the ending is called exactly once, and that the text, title and icon match. Afterwards it resets the ending to empty.